Several places in the code base each carry their own small routine for stripping blanks from text. These include the xBase string functions ALLTRIM, LTRIM and TRIM, the INI store, the NTX index reader, the dBase handler's Locate, and the alias file parser. Each copy defines "blank" a little differently. The copies are easy to get subtly wrong and hard to check against each other. I want one shared, tested way to trim text in which every caller states what it counts as blank. Behaviour at every call site should stay exactly as it is today.

In this file, ALLTRIM, LTRIM and TRIM rely on the local helpers TrimLeftBlanks and TrimRightBlanks. Both use an IsBlank that treats any byte with code 32 or less as blank, so control characters go as well as spaces, while 0xA0 and 0x7F are kept. ALLTRIM applies the right trim to the result of the left trim. Other files carry similar helpers. The INI store counts only space and tab, and one of its paths drops trailing codes below 33. The NTX code and Locate trim only spaces. The alias parser trims space, tab, CR and LF.

Each copy could be kept and simply renamed, but the differences between them are the whole point. So I prefer a single platform Trim header with TrimLeft, TrimRight and Trim. Each takes a predicate, has named tests such as IsCodeUpTo32 and IsSpaceOrTab, and defaults to space only. For the xBase functions I pass IsCodeUpTo32. Its name has to mean "code 32 or less" so that this file and the INI "< 33" path keep their current meaning. Bytes above 127 must be compared as unsigned, or 0xA0 would be read as negative and counted as blank. Returning a string_view lets callers that own a std::string erase to the trimmed size instead of copying.

The tests should pin each predicate down separately. IsSpace must leave tabs alone, IsSpaceOrTab must keep CR, LF, 0x01, 0x1F and 0x7F, and IsCodeUpTo32 must strip control codes while keeping 0xA0. They should also cover all-blank and empty input, and show that the default form trims spaces only.